The choice of which inputs take part in the waypoint, route and track passes is made on the fly inside the document writer. That same writer decides when a class's problems are announced. What a mixed-geometry class has found is kept per feature-class object between its passes. Counting the work and doing it walk the passes separately, and a class listed twice as two inputs would share its findings. I want one up-front order of class-and-pass steps that both counting and writing follow, with each input's findings kept on their own. Output order and totals must not change.

Today `writeGpxDocument` walks the `kPasses` array twice. First it loops inputs by passes and asks `takesPart` to count `classesTotal` and sum `knownFeatureCount` into `featuresTotal`, which becomes -1 as soon as one count is unknown. Then it loops passes by inputs, asks `takesPart` again and works out `announce` as "waypoint pass, or not mixed". It then hands the pass and that flag to `fetureClassToGPX`. The rule for which shape goes where lives in the anonymous namespace of this file. The rule for when class-level problems are told is a single expression in the loop body. The findings of a mixed class wait in `pending`, a map keyed by `const FeatureClass*`.

That layout has three weaknesses. The two loops nest in opposite orders. They agree only because both call the same predicate, so any change to participation has to be kept in step by hand. The `announce` rule only knows "first pass or not". A mixed class with routes enabled now takes part in all three passes, and the findings comment still says "both". Keying findings by class pointer means two inputs built on the same feature class, for example with different name fields, would probably merge their findings or tell them at the wrong time.

I plan to build a `PassPlan` once from the inputs and give it `steps()`, an ordered list of `ClassPass`. Each step carries the input index and the pass, plus what the class is in that pass. That role says whether this step announces and whether it is the class's last pass. Both loops then walk the same list, so `classesTotal` equals the number of steps by construction. `FeatureRules` can hold the step instead of its separate pass, announce, mixed and routes fields. I prefer this to just moving `takesPart` into a header, because that would still leave every caller to rebuild announce and last-pass logic. Only the plan knows all of a class's passes at once.

Findings move into `ctx.findings`, a vector sized to the inputs and indexed by `step.input`, next to `inputCounts`. The map goes away. The cancellation check becomes `reportProgress(ctx.reporter, ctx.progress)`. `ConversionCancelled` leaves the class-conversion header, probably for `ConversionProgress.h`. I still need to check that `reportProgress` throws exactly when `progress` returns false, as the loop does now. The header comment on `fetureClassToGPX` also has to list every exception that escapes it.

Edge cases matter. The step order must stay all waypoints, then all routes, then all tracks, with inputs in their given order within each pass, as GPX 1.0 wants. A polyline class without routes enabled goes to the track pass only. A point class gets no track step. A mixed class takes part in waypoints, in routes when enabled, and in tracks. `featuresTotal` must stay -1 once any counted step is unknown, and must count a mixed class once per step as it does now. Empty inputs give an empty plan, a header and a footer.

Tests should pin down several things. The plan's step sequence for point, polyline (with and without routes), polygon and mixed inputs. That `classesTotal` and `classesDone` match. That a mixed class reports unsupported kinds and points left out exactly once, after its last step. That the same feature class given as two inputs keeps two separate sets of findings and counts. And that cancelling from the reporter still stops the run after the current step.